The dialog abstraction the application uses for user interaction can only ask yes/no confirmations, file names and save-changes questions. Some flows need the user to choose among several custom-labelled buttons, such as a three- or four-way decision. We want a general "pick one of these buttons" question that the real UI can show and that tests can script, with an answer to pick and a check of which options were offered.

The interface declares showMessage, confirm, askSaveFileName, askOpenFileName and askSaveChanges. Both the real implementation and the scripted test double override them. A multi-button question has no counterpart, so every caller has to squeeze its choice into confirm or askSaveChanges. I'll add askChoice(text, buttons), which returns an int, probably the index of the pressed button, to the interface. The widget-based implementation also has to override it, and that override probably builds a message box parented to owner(). I'm returning an int rather than a dedicated enum so that any set of captions works without a new type for each question.

In the test double, a separate queue of QStrings lets a test name the caption to press, which reads better than a bare index. pendingAnswers must include this queue so that leftover scripted answers still fail a test. The double also records each buttons list in choiceButtons, so a test can check the offered options and their order. Open edge cases remain: a queued caption that is not among the buttons, and an empty queue. Tests should pin down that the matching index comes back and that a wrong caption is reported, not silently mapped.